The time control code calls the text a user types, such as "40/5400+30:1800+30", "*60" or "300d5", a "spec" in one place and a "form" in another. The header comments, the dialog's "Empty when the form is one the clock keeps" note and the tests already say "form". The parse method's parameter, the method that writes the text back, and the dialog's getter, error check, display helper and line edit still say "spec". I want one word, "form", used throughout. The time control behaviour, the messages and the accepted input must stay exactly as they are.

TimeControl::Parse takes the text as sSpec. It returns an empty control for "-", rejects an empty string, takes a delay after "d", reads an hourglass after a leading "*", and then reads colon-separated periods. TimeControl::Spec() builds the same text back from TagValue() plus "d" and DelayTagValue(). The comments around these, and the dialog's own notes, mostly speak of a "form" already ("the forms above", "a form this clock cannot keep"). The identifiers still say "spec". Two words for one thing make the code harder to follow.

I am renaming, not redesigning. Parse's parameter becomes sForm, and Spec() becomes Form(). Every sSpec use inside Parse changes with it: the "-" and empty checks, the find('d'), the trimming substr, the starts_with('*'), and the loop that splits on ':'. The logic stays exactly as it is, and so do the error strings. The renamed public method means every caller has to change. The header declarations change. The dialog changes: its constructor argument, Spec()/SpecError()/ShowSpec() become Form()/FormError()/ShowForm(), and txtSpec becomes txtForm. frmMain::SetRunTimeControl and mnuTimeControl_Click change, and so do the clock test helper and the parsing test rows. A few comments still mention "spec" and are worth sweeping too.

The line edit's object name changes from "txtSpec" to "txtForm". Any test or lookup that finds it by name with findChild has to follow, so I need to search for the old string. I do not also need to search for anything else that still calls Spec(), because a build break will point it out anyway. The existing test that parses each form and writes it back, FormsReadAndWrittenBack, still covers this. Its expectations should stay the same, so all rows passing unchanged is the proof that nothing moved.